The key-route integration test (authorise from the key screen, program a blank key, then replace it with a remote) is meant to run with wide timing limits so it does not fail on a loaded machine. Today those wide limits do not reliably hold once the test environment starts, so the test can time out spuriously.

In `TestRouteCle::init()` the first thing done is `definirTimingFactor(kFacteurLarge)`, before the `EnvironnementTest` is created, the languages are copied and `demarrerAvecBase()` runs. My guess is that starting the environment with its base reinitialises the shared state that `etat()` returns, so the factor set earlier is lost and the test falls back to the default, tighter limits. The fix is to set `etat().TimingFactor = kFacteurLarge` after `demarrerAvecBase()`, next to the other `etat()` fields such as `IdGest`. That keeps the factor in the state that is actually read, rather than relying on the order of setup calls. I'll leave a short comment saying why wide limits are harmless here: every emulator answer does arrive, so waiting longer costs nothing.

With `definirTimingFactor` no longer called, the `DonneesRegistre.h` include is probably unused, and `PiloteEcrans.h` is probably what now supplies `etat()` or the screen-driving helpers. Both need a check against the build. A test should confirm that once `init()` has run, `etat().TimingFactor` equals `kFacteurLarge`.